Readers that need many keys from one INI section can only look each key up one at a time. A way to walk a section's key lines in file order is wanted. The randomized test should check that this walk agrees with what lookups return for the same file.

The randomized test already drives CIniFile and a plain line walk through the same operations and compares their line lists. It says nothing about key walking, because there is none yet. With ForEachKey in place, visiting every key line of a section's first block in file order, repeated names included, the test should pin down that it agrees with GetString. The walk reports duplicates while the lookup takes the first, so in the test I keep only the first value per name with try_emplace into a std::map. Then I check two things. Every collected name's first value must equal GetString with a "none" fallback. For every key in the test's key pool, the walk must report it exactly when GetString gives something other than "none".

Comparing against GetString, rather than against the line walk model, ties the new walk to the existing lookup. That is the property readers depend on. One edge is that a stored value literally equal to "none" would confuse the presence check. That probably cannot happen, but it is worth a look at how the test's values are generated. Sections that are missing, or a failed open, should yield an empty map, and GetString must then fall back for every key. The test needs `<map>` included.